The test sources are cluttered with string wrappers. Literals passed to helpers that take a QString, such as course names, kana, SQL text, data-row labels and expected messages, are wrapped in QStringLiteral, separators are spelled QLatin1Char(':'), and some char pointers go through QString::fromUtf8. This makes the tests noisier and harder to scan, especially where the Japanese text is the point of the check. I want plain literals wherever a QString is simply expected. What the tests check must not change, and every test should still pass as before.

The handicap tests build their fixtures through small helpers. competition() calls CourseTable::insert with a formatted date and a course name, and member() calls MemberTable::insert with a numbered name, a kana reading and a birthday. The test bodies then run SQL through Database::exec, value() and column(). Almost every one of these string arguments is wrapped in QStringLiteral, even where it is just a fixed SQL statement or a one-character name like "北" or "か". The other test files follow the same habit, with QLatin1Char(':') in concatenations and QString::fromUtf8 around char pointers.

No check depends on the wrapping. Every callee here takes a QString. In Qt 6 a plain const char* literal converts to QString implicitly, and it is read as UTF-8, so "北", "か" and the kana strings elsewhere come out as the same text. The wrappers only add visual weight. In the multi-line trigger statement they also push the continuation line far to the right.

I will drop the wrapper where the literal is handed straight to a QString parameter. I will keep QStringLiteral where the code calls a QString member on the literal itself, as in "会員%1".arg(...) and "%1/%2/10".arg(...). A bare char array has no arg(), so those stay as they are. In this file the birthday parameter of member() is a const char*, and I will leave its QString::fromUtf8 call in place. In this file the change is only about literals.

The conversion only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII, and that still needs a look in the build setup before I rely on it. I also have to make sure nothing becomes ambiguous. If Database::exec, value(), column() or the table insert functions had an overload taking QByteArray, QLatin1String or a char pointer, a bare literal could pick a different overload or fail to resolve. Probably there is only the QString form, but I will confirm that.

In concatenations such as windowTitle() + ':' + text, a char literal in operator+ with a QString still gives a QString, so the result is unchanged. seen.join('|') works the same way through the QChar overload. In QCOMPARE, comparing a QString against a plain literal goes through QString's comparison with a char pointer, so the expected text stays the same. For QTest data rows, streaming a const char* into a QString column must convert it to QString and not store a different type, which again needs the implicit conversion to be enabled. The same cleanup runs across the other test files. Their MemberTable::insert and CourseTable::insert calls lose their wrappers in the same way, and the two QTest::addRow chains that had been split across lines now fit on one line each.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the whole suite builds and passes unchanged. The key cases are the expected place and handicap strings in this file, and the Japanese member names and messages compared elsewhere, which would expose any encoding slip at once. If the kana or course names came out garbled, the ordering and name-matching checks would fail, so a clean run is enough evidence.